In the slaughter control-point screen, typing letters into a lookup (breed, typification, quality, gender, stamp) builds a search that jumps to the first matching row. When the operator closes that lookup's drop-down, the typed text is kept. The next time they type there, the new letters are added to stale ones, so they land on the wrong row. Closing the list should start the search over.

Right now ligaCampos maps each entry-field widget to its component name in FCampos, and the window-wide eventFilter handles focus and key events for those fields once. The logic side keeps a search string per lookup, which CampoDigitaLista appends to and clears only on arrow keys. Nothing happens when a combo's popup closes, so pesquisaDe(campo) keeps whatever was typed. The popup is the combo's view(), which is a separate widget that gets hidden when the list closes. The window-wide filter probably already sees events from it as a descendant, so I can catch QEvent::Hide there rather than subclass each combo or override hidePopup.

I'll keep a second hash, FListasAbertas, from each combo's view to the lookup name, for dblkRaca, DBLkTipificacao, DBLkQualidade, DBLkGenero and dblkCarimbo. dblkDesclassificacao is not part of this, and a name that isn't a QComboBox is skipped by the qobject_cast. On Hide, I'll call a new logic method, ListaFechada, which clears pesquisaDe(campo). The hide check comes before the normal field handling and doesn't consume the event. A widget test should type "ne", check pesquisaRaca is "NE", then showPopup/hidePopup and check it is empty.